When a day has many silos, the totals band under the grid shows all of them as one long single line, so most of them run off the right edge and cannot be read. The silo totals should wrap onto as many lines as the band's width needs. Each "silo: tonnes" entry should stay whole on its line, and the band should grow so every entry stays in view below the grid.

Right now `show` joins every "silo: t" entry with four spaces into one string and puts it in `m_linea2`. `resizeEvent` gives that label exactly one line height, and `sizeHint` asks for two line heights in total. Fifty silos don't fit in that. Turning on QLabel word wrap would be the obvious fix, but it breaks at spaces, so it could split "0012:" from its tonnes. So I'll keep the entries in `m_porSilo` and break them myself: using the label's font metrics and the padded content width, each line gets only whole entries.

`m_lineasSilo` counts the lines. `sizeHint` becomes one line plus that many, and `resizeEvent` gives the label that many line heights. A width change re-wraps the text, and that can change the height, which would trigger another resize. So when the line count changes, I re-lay out on a zero-delay timer, calling `resizeEvent(nullptr)` and `place()`. That means `resizeEvent` has to accept a null event. The padding constant also needs to move up so `ponerPorSilo` can use it.

The test loads fifty silos and checks six things: the text wraps to more than one line, no line is wider than the label, the label is tall enough for every line and ends inside the band, every entry appears whole, the band sits below the grid and inside its parent, and the grid keeps a usable height.